The drive simulator treats the EEPROM as instant and has no notion of switching the drive off and on. A save completes within the write request, the save register only accepts 0 to 2 (so a Pr.1F repair that writes the model code is refused), and a station change or factory reset moves the drive's address at once. A real drive reads 0 while its EEPROM is busy, keeps restart-marked values until it is powered again, and loses unsaved RAM on power loss. The simulator should model all of this. Users need a `--save-ms` option for the write time, and a power cycle triggered by `--power-cycle-after` or SIGHUP.

Today `writeOne` routes 0x0081 to `saveEeprom`. That function calls `EepromFile::save` synchronously and stores the command value in `eepromResult_`, so the register reads the command back straight away. `checkWrite` limits the save value to `v <= 2`. `factoryReset` overwrites `params_` and `memory_` and saves in the same call. The control mode is captured once, as `powerUpMode_` in the constructor, but `station()` reads `params_[kStation]` live. The result is a mix: the control mode behaves like a restart-marked value, while the address behaves like a live one. Nothing lets a test ask "what happens after the drive is powered again?", and that question matters for any host code that writes parameters, saves, and power-cycles.

For the EEPROM I am moving the timing into an `EepromStore` member constructed with `config.saveBusyMs`. A write starts with `startWrite(image, nowMs_)`. `advance` polls `eeprom_.advance(nowMs_)` and gets back an optional bool once the write finishes. The register state becomes a small `Command` enum (Idle, Busy, Done, Failed) for both 0x0081 and 0x0082. A `writing_` pointer records which command the store is busy with, so the completion lands on the right one. Reads map Done to 1 and every other state to 0. That means a failed reset (servo on) also reads 0, the same as the old `resetResult_ = 0`. I am removing the range check on 0x0081, because any value should trigger a save. A write of 0 to 0x0082 still returns the reset register to Idle.

For restart-marked values I want one place that knows which parameters are frozen at power-up, rather than a separate member for each one like `powerUpMode_`. A `PowerUpSettings` object captures `params_` at start and at each power cycle. A `setting()` helper returns the effective value, and `activeMode()` and the pulse-mode test in `advance` go through that helper. The station is special because it decides which frames get answered. I therefore keep it in `station_`. It is updated directly when Pr.kStation is written (the reply still goes out from the old address) and reloaded on power-up. `factoryReset` deliberately leaves `station_` and `powerUp_` alone, so the factory values apply only after the next power cycle.

`powerCycle()` tells the store that power is lost and resets both commands to Idle, dropping any pending completion. It then rebuilds `params_` and `memory_` from the factory values plus `eeprom_.contents()`. It recaptures the station and the power-up settings, clears the current alarm but keeps the history, and resets the tuning and I/O state. It also calls `motion_.powerUp()`, so the current position becomes 0 and homing is forgotten. Finally it clears the channel mask, jog and servo words, and the targets. Construction has to seed the store with what the drive actually starts from. I build the store after the saved image and the presets are applied, so its contents match the running parameters even though no save has happened.

Other parts have to follow. The header loses `eeprom_` as a raw pointer and `powerUpMode_`, and gains the new members and the `Config` fields `saveBusyMs` and `powerCycleAfterMs`. The simulator wrapper needs its own `powerCycle` that discards queued output and calls through, plus a start timestamp for `--power-cycle-after`. The options parser gets the two new flags, and the usage text changes to say the file is written by a save (0x0081). SIGHUP handling in the main loop probably needs wiring too.

Tests should pin down several behaviours. A save reads 0 until `saveBusyMs` has passed and 1 afterwards, and a value outside 0 to 2 is now accepted. An unsaved parameter is lost across a power cycle while a saved one survives. A power cycle in the middle of a write leaves the save register at 0. A station write keeps answering at the old address for that reply. A factory reset keeps the old station and control mode until power-up, and fails with 0 while the servo is on. The alarm history survives a power cycle and the current alarm does not.